On Wayland compositors without the wlr layer shell, such as GNOME, `hakop /s` refuses to run. It logs that the user should switch to X11 or a wlroots compositor, then exits. The saver should still cover the screen on any compositor that can show ordinary windows, and refuse only when no such way exists.

Right now runSaver checks `connection.layerShell()` after taking the display lock. If it is null, it logs a line pointing the user to X11 or sway and returns 1. Compositors like GNOME offer xdg_wm_base but not zwlr_layer_shell_v1, so the saver never starts there, even though a fullscreen xdg toplevel per output could cover the screen. The plan is for the covers to become overlay surfaces when the layer shell exists and fullscreen windows otherwise. Connection binds xdg_wm_base and exposes it as `windowManager()`. It also answers ping, because GNOME treats a silent client as hung.

In runSaver, the gate becomes "neither layer shell nor window manager", and the message names both interfaces. The early return for `heldElsewhere` stays ahead of the check. The WaylandSaver doc comments need the same wording. A test should pin down three cases. With only xdg_wm_base, the saver proceeds. With only the layer shell, it also proceeds. With neither, it logs and returns 1.